Renaming a branch goes wrong when a branch, remote or upstream name is not valid UTF-8. Git allows such names, but we read them back as decoded text, which is lossy. The decoded names then fail to match, or get sent back to git changed. As a result, the rename may report the branch as missing, skip the tracking settings it should update, or leave the remote's HEAD unrepointed. Names and settings read from git should stay exactly as git gave them, so that comparing them and passing them back works for any name git accepts.

Today `renameBranch` lists local heads with `run`, reads the old branch's upstream record with `run`, and asks for the remote's HEAD target with `runOrNothing`. `updateLocalRecords` reads each branch's `.remote` and `.merge` settings with `runOrNothing`, and reads the new reference's upstream with `runTrimmed`. `runTrimmed` passes git's output through `Text::decodeLossy`, and `runOrNothing` wraps it. `run` probably decodes in the same way. So any byte that is not UTF-8 in a name turns into a replacement character. Two distinct names can then collapse into one, and a decoded name no longer equals the exact bytes that git or the caller holds. The `!= upstream.remote` check, the `--fixed-value` lookup of `upstream.remoteReference`, `isAvailable`, and `defaultReference == upstream.reference` all depend on exact bytes. The tracking value is also passed straight back to `symbolic-ref`.

I don't want to change `run` or `runOrNothing` themselves, because many callers want decoded text for display, such as subjects and messages. Decoding both sides of each comparison would not fix it either, since the decoding loses information and the values have to go back to git unchanged. So I'll add byte-preserving twins. `runDataTrimmed` trims line breaks without decoding. `runDataOrNothing` is the same but yields nothing when git fails. I'll share the try/catch between the old and new "or nothing" forms through a small helper, so both handle failure the same way.

Consistency matters here. `upstream.remote` and `upstream.reference` come from the record fields, and they are compared against config values and against the symbolic ref. If one side is decoded and the other is raw, matching breaks in a new way, so every read feeding these comparisons has to be raw. `upstream.tip` can stay on `runOrNothing`, because it is an object id. The branch names passed in probably come from the branch listing, so `branches`, `switchBranch`, the toolbar state, the comparison and merge HEAD checks, and the default-branch config lookup should switch to raw reads as well. Any place that shows these names to the user still needs a look, since display is where decoding belongs.

A test should create a repository with a branch and a remote whose names contain an invalid UTF-8 byte, with the branch tracking the remote. After renaming, it should check three things: the other branches' `.remote` and `.merge` settings are rewritten, the new branch's upstream is correct, and the remote's HEAD symbolic ref points at the renamed remote branch when that branch was the default. It should also check that a missing setting still yields nothing rather than throwing.